An exchange's kind is described by two parallel enums today: one for commands and one for journal records. Every kind is copied across by hand, so adding a kind means editing two enums and a translation switch, and it is easy for them to drift apart. The journal should use the exchange's own kind. The one exception stays: a value sent to the station is still recorded as a console command.

Right now `registroTroca` switches over `troca.tipo`, a `TipoComando`, and sets `r.tipo` to the matching `TipoRegistro`. Nearly every case maps one-to-one: Variaveis, Parametros, Relatorio, Console, Discagem, Desligamento, ComandoModem. The only exception is `EnvioParametro`, which goes to Console because a value sent to the station is a console command. Two enums carrying the same members is the duplication I want to remove. So both `Troca::tipo` and `RegistroTroca::tipo` become a single `TipoTroca`. The switch then shrinks to one conditional: `EnvioParametro` becomes Console, and everything else passes through as is.

Merging the enums means `TipoTroca` has to hold `EnvioParametro`. A record could in principle carry that value, so the conditional must keep it out of the journal. Any other code that uses `TipoComando` or `TipoRegistro`, such as the readers of stored records, still needs a look. The stored numeric values probably have to stay stable so older journals still load. The data-driven test should keep its rows in terms of `TipoTroca`, covering every kind but Console, and above all the case where `EnvioParametro` is recorded as Console.